Headless input scripts can press keys, move the mouse, drive joysticks and answer dialogs, but they cannot pick a menu item, dismiss a popup menu or click the tray icon. Scripted runs and tests therefore cannot exercise menu or tray behaviour without a real window system. Script lines for those actions are wanted.

Today an InputAction covers key, mouse, joystick and dialog actions. Dialog text already travels in paths[0], but nothing can describe a menu choice or a tray click. The header comment documents the script syntax, so the new lines belong there too: "menu choose ID|PATH", "menu cancel" (which delivers 0), and "tray left|right|double". I would rather not squeeze a menu choice into paths plus code. The platform's menu host interface already has MenuChoice and TrayEvent types, so I include platform/menu_host.h and give the action a MenuChoice field and a TrayEvent field (defaulting to Activate). Apply can then pass them to a headless menu host unchanged.

The parser has to tell an identifier from a path. A single numeric word means an identifier, "12x" means a path, and the path words are joined back with spaces so that names containing spaces survive. A left tray click becomes Activate; right and double both become Popup. HeadlessInput needs a reference to the menu host, and the headless platform has to wire that host in. Tests should pin each form's parsed fields and the "menu needs" and "tray needs" errors.